Whole-file reading is written twice: the config loader and the chat cache loader each carry their own open/read/close loop, with different buffer sizes and subtly different ordering. Any fix to EINTR handling or descriptor closing has to be made in both places. Both loaders should read files through one shared routine. Their user-visible errors and UTF-8 checks must stay exactly as they are.

Today `read_config_text` calls a private `read_all` in an anonymous namespace. That function opens the path with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and returns `os_error(errno)` on failure. The chat cache has its own `read_file`, which does the same work with a 16 KiB buffer and reports through a `std::error_code`. I want one whole-file reader in fd_io.hpp, `read_whole_file(path, text)`, which fills a string and returns 0 or an errno value. A raw int fits both callers: the config side turns it into `os_error(code)`, and the hub builds a generic-category `std::error_code`, so it can keep its `is_missing` test and skip the warning when the file is absent.

Both failure paths in `read_config_text`, an OS error and invalid UTF-8, must still be wrapped with "reading config file {}" and the displayed path. I collect them in an `optional<Error>` and wrap once. On success it returns the string. The unistd/fcntl includes may now be unused here, which is worth a look. Tests should cover a missing file (the message carries the strerror text and code), invalid UTF-8 (the same stream message under the wrapper), and a file larger than either old buffer that comes back byte for byte.